Printing labels from the printing utility form ignores any per-printer offset or scale correction. Labels come out shifted or mis-sized on printers that need adjustment. Printing should apply the stored calibration for whichever printer the user picks, so that labels land on the sheet correctly.

Right now `print()` computes the device scale from `printer.resolution()` and hands the form's shared `m_ctx` straight to `paintLabelPage` for every page. Nothing in that path knows which physical printer was chosen, so any per-printer correction is never applied. The renderer is gaining support for this: `renderLabels` applies `ctx.calibration` to the painter, inside a save/restore, when the calibration is not the identity. So all the form has to do is fill in that field. I take a local copy of `m_ctx` and set its calibration from `loadPrinterCalibration` on the app config ini, keyed by `printer.printerName()`. I don't write into `m_ctx` itself, because the form probably reuses it for preview or on-screen rendering, where a printer's offset would be wrong and would carry over to the next print on another printer.

This needs the `AppPaths` and `IniFile` includes. If a printer has no stored entry, I expect the loader to return identity, which the renderer then skips, but I still need to confirm that. A test should check that a stored offset for a named printer reaches the render context, that a printer with no entry leaves output unchanged, and that `m_ctx` is untouched afterwards.